An in-place keychain update can go wrong when an item's protection class is stored as something other than text. The database file is in the clear, so that value may be anything. Today the SQL identity function derives an identity from such a row anyway, and the fast update path carries on as if nothing were odd. Such an item should instead go through the ordinary whole-item read and write, which reports the problem rather than hiding it. Separately, the two identical "current time" helpers in the keychain sources should become one shared helper.

The `sqlIdentity` callback that SQLite calls during `runInPlaceUpdate` hands its arguments straight to `identityOf` and returns the result as a blob. It never checks what kind of value the class argument (values[0]) holds. Anyone can edit the file, so a class stored as an integer, blob or NULL still gets an identity, and the in-place path trusts it. I'll check the type up front. If it isn't `SQLITE_TEXT`, the callback fetches the `SqliteKeychain` from `sqlite3_user_data`, sets `rowNeedsWholeUpdate_`, and fails the statement with `sqlite3_result_error` ("the item is read whole"). Failing the statement stops the update, and the flag lets the caller tell this case apart from a real database error. I prefer that to coercing the value or silently skipping the row, because the whole-item path already knows how to report a bad class. It still needs a look that `updateInPlace` reads and resets the flag and then falls back to the whole update. The function must also be registered with the keychain as its user data. A test should plant a non-text class in a row, run `secItemUpdate`, and expect the same status the whole-item path gives for that item.

Both this file and the item file keep a private `now()`. I'll drop both and call one `keychainNow()` placed next to `keychainTransaction`, so adds, updates and in-place updates stamp `mdat` from the same source. I'll also move the parameter-order note above `runInPlaceUpdate`, where it reads properly.